Code throughout the GPU layer reaches straight into handles' `.state` members: queues, passes, surfaces, backends, adapters. The wanted outcome is that the layer's internals read the object behind a handle in one uniform way. That way the handle's storage can later be hidden from users without editing every call site again.

Today Queue::write_buffer passes `*b.state` to the backend, and Queue::submit checks `b.state->finished` on each CommandBuffer before submitting. Both read the handle's shared_ptr directly, like many other spots in the layer. As long as internals do that, the member has to stay reachable from anywhere, and nothing marks which reads are internal. I'm giving detail a single accessor, `state_of`, which goes through an `Access` struct and returns a const reference to the handle's shared_ptr. Every internal read then has one name to search for, and Handle can later befriend just that one struct.

Behaviour stays the same. A const reference to the same pointer means no copy and no change in lifetime or refcount. The bounds check and the Validation error in write_buffer are untouched, as is the early return in submit. This file is only part of the sweep. Other callers in surface, adapter, pass, blitter and GL backend code switch the same way. The existing queue tests for out-of-range writes and unfinished submits should still pass, and the build itself is the main check.